When the command-line tool loads a frequency, the line it prints names the requested CLK1, the real output, CLK2 and the bytes. It does not say which serial port the word went to. Without --port, the port is the one last chosen in the window, so a user can send to a device they did not mean to and never know it. The text line should name the port. The JSON record should carry the port as well, and show null for a plan that sends nothing. The header comments should also say plainly that the rating note follows the real CLK1, not the request.

Today LoadText puts together the CLK1 part, CLK2, the bytes, an optional "  not sent", and then the notes. PlanJson writes the plan fields, "sent" and "time_s", with the demo field last. Neither says where the word went. The caller in LoadOne already holds the session and asks it for portName() to check for the demo port, so the name is right there. It just never reaches the output. That is a problem because without --port the port comes from the remembered window choice, and the user may not have it in mind.

For the text, I will make the port a required parameter of LoadText. Every load goes to some port, so leaving it out should not compile. It goes after "not sent" and before the notes, so the end reads "bytes 57  85  155  port /dev/ttyUSB0". The beyond-rating and reference notes still come after it. In PlanJson, plans also use the same function, and they send nothing, so I make the port an optional placed before demoClk1Khz, defaulting to nullopt, and write null when it is absent. Plan callers can then leave it off. Callers that pass the demo frequency now also have to pass a port, and LoadOne does. The port value must go through JsonString, because a device path can hold characters that need escaping. The key sits between "sent" and "time_s", which keeps "demo_clk1_khz" last as the comment promises. I will update the header comments to match, including the beyond-rating wording. That now follows the real CLK1, so the note shows "when the real CLK1 is above it".

Tests should pin down the exact text with a port and with "not sent" before it. They should check that the JSON carries a quoted, escaped port for a load and null for a plan. They should also check that the demo field stays last.